Searching customers is slower than it should be. When a search is typed, every matching customer row is read in full and sorted before the first 200 are kept, and with many matches that sort handles whole rows. Searching should stay quick on large customer tables and give the same results in the same order.

Right now sql_listar_busca is "FROM clientes c NOT INDEXED" followed by the shared search clause. That clause filters with busca_confere_numeros over the phone, document, name and email search columns, orders by nome_ordem and id, and limits to 200. A plain scan beats walking the names index, which does a row lookup per entry, so I keep NOT INDEXED. The cost is that the sort probably carries every column the outer select asks for, for every match, before LIMIT 200 cuts it down.

I plan to run the scan-and-sort inside a subquery that yields only c.id. The outer query then reads clientes WHERE c.id IN that set and orders again by nome_ordem and id, because IN does not keep order. The sort now holds only keys, and at most 200 full rows are read by id. sql_listar_todos stays as it is, since the names index already hands over the first 200 directly. The comment needs rewording to match. A test should check that a search still returns at most 200 rows in name-then-id order, with the same rows as before, including ties on nome_ordem.